The reports screenshot tool captures only the sales side: the sales report criteria dialog, a daily report window, and a PDF of the sales daily report. The purchase reports (进货日报表 and 进货日报简表) have no pictures or PDFs, so nobody can check by eye how their criteria dialog, windows and printed pages look next to the sales ones. I want the same tool run to also produce a picture of the purchase criteria dialog, pictures of both purchase daily report windows, and a PDF of each. The data should be realistic: a few days of receipts from more than one supplier, with a return included.

Today the tool's main fills the database with sales from fillSales and opens the sales criteria dialog. It saves a shot of the dialog, shows a daily report window, writes the report to a PDF through GridPageLayout and writeReportPdf, and then takes the statistics setup shots. The purchase family has its own dialog, Frmcg_Repcgtjxz, and report window, Frmcg_Repcgtj, but nothing puts data in front of them or photographs them. That is the whole gap. It is not a fault in the reports, only missing coverage in a tool meant for people to look at. The header comment should then say sales and purchase.

For data I want a fillPurchases next to fillSales that uses test::ReportFixture with ReportFamily::purchase(). It needs two suppliers, CS01 and CS02, and numbered JH documents over 1 to 3 September 2004. Some lines should have a 95 discount so the discount column shows something. At least one should be a return, so the dialog's return option has a visible effect. I keep the amounts consistent with quantity × price (for example 50 × 36.10 = 1805.00) so the pictures don't show nonsense totals. The price 21.375 on the second day is deliberate: it checks how a price with three decimal places is shown. Reusing the fixture keeps this the same shape as the sales filler, rather than writing separate SQL inserts.

In main, after the statistics shots, I fill the purchases into the same app database and build the purchase dialog. I shoot the dialog before touching it, so the picture shows its default state. Then I tick OpTh(1), the option that brings returns in, and click CommandOK. After that I loop over both report kinds, 进货日报表 and 进货日报简表, and open each through openPurchaseReportWindow. That helper probably needs to exist beside the sales one and still needs a look. I resize each window to 1500×460 and save it as purchase-daily-report or purchase-daily-brief. The PDF uses the window's UCPageOut1 title and subtitle, the company name from Rs_GsXx.GSMC, and a fixed date of 2004-10-08 so the page footer is the same on every run. Each window is deleted after use.

Capturing the purchase dialog also makes it easy to see the layout of the partner and goods name boxes. In the purchase family these currently drop 190 below their code rows. Since the boxes reach under the space between the rows, they should sit level with them, so I set partnerOrDrop and goodsOrDrop to 0, with a comment explaining why.

This is not a test, so nothing asserts anything. What the run should show is this: the dialog at its defaults; both windows with rows for both suppliers across the three days, the return on the third day included; and two PDFs whose titles match the windows. The screenshots script should simply pick up the new files.